The application shell gets its collaborators as a loose bundle: the session and deck state are untyped objects whose state it reads through property names. Every other subsystem is an optional callback, including how it waits for the session to come back from the keyring. Nothing checks at compile time that a needed piece is supplied, and each test assembles this bundle by hand. I want the shell to depend on the real session and deck-state types and on one clearly defined set of subsystem hooks, with shared test fakes, so a missing piece fails to build rather than doing nothing.

Today the test fixture builds an `AppShell::Subsystems` struct field by field. It passes the fake session and deck state as plain `QObject*` pointers. It supplies lambdas for `untilSessionRestored`, `requestAccessibility`, `loadAndRegisterShortcut`, `startUpdater`, `warmUpOverlay`, `connectAccountChanges` and `triggerCapture`. Each lambda appends to a `m_calls` list kept in the test class, and captures are counted separately. Restore is modelled as a coroutine that sleeps 50 ms and then flips the fake session to authenticated when `m_restoresSignedIn` is set. The shell reads authentication back through `property("isAuthenticated")`. Any callback left empty is silently skipped by a small `call` helper. A forgotten hook therefore turns into a no-op instead of an error.

The shell now takes `Session&`, `DeckState&` and a `Subsystems&` that is an abstract class with pure virtual launch steps and requests. That makes this test's hand-built struct obsolete. The call recording belongs in one shared fake that implements the interface, so `FakeSubsystems` holds `calls` and `captureTokens`. The old `ShellFakes.h` splits into fakes for the session, the deck state and the subsystems, and the second shell test that uses them changes the same way. I keep a thin `makeShell` helper so that constructing the shell is one line, and `startShell` builds on it.

Session restore is no longer a callback the shell awaits. It is the session's own business, so the fake session has to simulate it. `restoreWhenAsked(signedIn)` configures the fake to finish restoring 50 ms after it is first asked. It also records "restore" into the same calls list when `Session::restored` fires, so the ordering assertions still work. The expected order keeps the launch steps first, then "restore", then the pending "capture", then "started". "account" disappears because `connectAccountChanges` is no longer part of the shell's interface. Where that wiring lives now probably still needs a look elsewhere. The tray-login test uses `finishRestore(true)` instead of setting authenticated directly. That better reflects that authentication comes through a restore.

`AppWindows` is now created in the shell's constructor rather than inside `start`. That lets the signed-out tray test attach a `QSignalSpy` to `AppWindows::authWindowOpened` before starting. It replaces the old `authWindowOpenings()` counter with an ordinary signal. This is also why that test calls `makeShell` and `start` itself instead of going through `startShell`: a spy attached afterwards would miss the first opening. It also sets up a signed-out restore explicitly. Relying on an unconfigured fake would leave the restore behaviour implicit.

Lifetime matters in cleanup. The shell holds references to the fakes, and each test owns its shell in a local `unique_ptr`, so the shell is gone before `cleanup` runs. Deleting the subsystems, session and deck state afterwards is then fine. Capture counts become `calls.count("capture")`, so one list carries everything. There are two edge cases. A `--capture` arriving during an unfinished start must be held and replayed after restore, not before and not dropped. A repeated or bogus argument must not trigger a second capture.

The tests should pin down several behaviours. The exact launch order must hold with and without a tray, and the no-tray log line must still appear. A capture token must reach `triggerCapture` unchanged. Auth callback URLs must reach the session. Signed out, the auth window must open exactly once, and showing the menu again must not reopen it. Signed in, `--preferences` at first start must open the settings window.